When a case's loads are given as forces (LoadAsForce), the level loads of its load spectrum are held as torques. Forces then get misread as torques after loading. Deriving a case's unstored inputs should also set the spectrum's level-load unit to match how the case's loads are given.

DeriveUnstoredInputs fills in what follows from the stored inputs. It fits the cutter to a small internal wheel through FitCutterToInternalWheel. For each gear it then picks the list entry of its material class, the static ends of its S-N curves and, for a case not by Haibach, the exponents below the endurance limits. It never ties the spectrum's level-load unit to g.LoadAsForce, so for a force case the level loads are probably treated as torques. The fix is to call SetSpectrumLoadUnit(g, g.LoadAsForce) early in DeriveUnstoredInputs. That is the single place where derived state is rebuilt after reading a case. Adding the call to SetUnstoredInputs would be wrong, because that function covers inputs not stored at all, while this unit follows from a stored flag.

The header comment on DeriveUnstoredInputs has to list the load unit among the derived items. A test should load a case with LoadAsForce set and check that its level loads are held and used as forces. It should also check that a torque case is unchanged. Whether other places that change LoadAsForce already keep the unit in step still needs a look.